Device ids on upload are checked only for length and control characters. That allows ids that are awkward or ambiguous once they name things on disk, and the same rule is probably needed in more than one place. The health check also reports "ok" while the token store is unusable. Uploads should get one clear rule for device ids with a clear reason on rejection, and health should report 503 when tokens cannot be used.

Today UploadTarget rejects a device id only when it is longer than kMaxDeviceBytes or has control bytes, and then gives one fixed message about both. The id is probably used to build paths or keys further on. A local length-and-control check is too loose for that, and a second copy elsewhere would drift. I want one function, CheckDeviceId in its own header, that returns false and fills in a reason. The upload handler then answers 400 with that reason as it stands. The dump-name check stays here as it is. I still need to confirm whether the function keeps the same byte limit and what else it rejects, such as separators, dot names and empty strings. I also need to find the other callers that should share it.

The health endpoint opens the ledger and runs a count on sqlite_master, but never looks at the token store. I plan to call tokens_.Usable(&reason) after the ledger check and answer 503 with its reason. Tests should cover: an oversized id and an id with control bytes, both still 400; the new rejection cases with their reasons; and health returning 503 when the token file cannot be read.